The command-line conversion tests have grown wordy and repetitive, which makes them slow to read and hard to maintain. Every conversion row passes a "C" locale that never changes. The two fixture files are written out with duplicated boilerplate that only checks that some bytes were written. Several rows cover ground that neighbouring rows already cover. I want the suite trimmed to a leaner set that still pins the same behaviour, with fixture writes that fail if a file is only partly written, in line with the tidying going on in the other test files.

At the moment `initTestCase` writes the two fixtures, "my words.txt" with the CRLF example bytes and "lf only.txt" with the same bytes converted to bare LF, as two near-identical blocks. Each block only asserts that `write` returned more than zero, so a short write would pass unnoticed. In `converts_data` there is a `locale` column, but every row supplies "C", and `converts` just fetches that value and passes it to `run`. The column carries no information and only adds noise to each row.

For the fixtures, I'll build a small list of name and bytes pairs and write them in one loop. Open and write go into a single check that compares the written count with `bytes.size()` exactly. This is stricter than the current `> 0` and removes the duplication. Keeping the two named `QFile` objects would also work, but there is nothing different between them apart from the name and the content.

For `converts`, I'll drop the `locale` column and call `run(args)` with no locale. That only compiles if `run`'s declaration gives the locale parameter a default, probably "C" or the same neutral value, so I need to check the header before relying on it. I can't drop the column in `failures_data` the same way. Those rows still pass "C" explicitly, and the failure tests read it, so that table keeps its column.

Next, the redundant rows. "limit-itself" converts 999999999999.99. The boundary is already probed by "limit-bound" with 999999999999.995, which is rejected, and the ordinary conversion path is covered by the other rows. "thirteen-digits" gives the same limit message as "limit-bound" and "beyond-the-currency-range". "lf-only-file" passes the absolute path of the LF fixture. "relative-path-shown-in-full" passes "./lf only.txt" and expects the same `fileMessage` for the absolute path, so it already covers the LF rejection and also checks path resolution. In the usage errors, "only-file" is a variant of "no-amount". "leading-separator" and "two-separators" are more malformed-amount shapes alongside "exponent" and "comma-decimal". That is a judgement call. I'll keep one representative for each kind of failure rather than list every spelling.

Some edge cases need care. The LF fixture must still be written, because "relative-path-shown-in-full" depends on it, so the loop still needs both entries. The CRLF-to-LF replacement in `lfOnly` has to run before the list is built. `QVERIFY` inside the loop returns from `initTestCase` on the first failure, and that is fine. The rounding row, the bare-name lookup from the program folder, the relative-path row and the double-dash row all stay. Only their locale field goes.

The remaining tests should still pin down the following: the default dollars file and multiple amounts, one line each; the four-then-two decimal rounding; resolving bare names from the program folder and relative paths as given; rejection at and beyond the limit while other amounts still convert; the LF-only file reported under its full path; and the usage errors for no amount, exponent, comma decimal, a bad amount after a good one, an empty file option and an unknown option. The fixture setup should now fail loudly on a partial write. The other test files are getting similar trimming, so the suite should end up tighter as a whole.